The sound the user picks, in the menu or the music window, should be remembered and come back at the next start. Today the launcher always applies a sound at startup, "own" unless --sound is given, so any remembered choice would be overwritten. The command-line option should still work, but only when given and only for that run.

In the startup code, Request::sound defaults to InstrumentSound::own, readArguments copies *chosenSound into it unconditionally, and runWindow calls soundChoice.choose(request.sound) after form.setSoundChoice and soundChoice.setOutputWaker. The form's setSoundChoice applies the remembered sound name and volume from the classroom settings. Because runWindow's choose comes after it, a plain start with no --sound would reset the remembered sound to "own". The cause is that the request cannot tell "not given" apart from "given as own".

I'll make the request's sound a std::optional, set it only when parser.isSet(sound), and call choose in runWindow only when it holds a value. That choose goes through the program path, not the user path. It doesn't emit chosenByUser, so a --sound used for one run is not saved over the remembered one. Deriving the default from the settings inside readArguments would mix parsing with stored state, so I won't do that. Tests should check three things: a start without --sound keeps the remembered sound, --sound overrides it for the run, and the setting stays unchanged afterwards.